Dropping a file on the main window while a conversion is running replaces the job's input, and the worker is reading that job at that moment. A drop during a run should leave the running job and the input field alone until the run ends.

Today the filesDropped handler in connectMainWindow calls acceptInputFile with the first path whenever the list is non-empty. It does this even while a progress window is up and the worker is reading the job. The fix is to ignore the drop when activeProgressWindow(mode) is not null, the same way a second Convert starts nothing during a run. I keep the check in the connection rather than inside acceptInputFile, because other callers of acceptInputFile may legitimately want different behaviour and need a separate look.

To test this, the in-progress conversion test needs to simulate a drop. The dropFiles helper currently sits in an anonymous namespace in another test file, so I move it into the fixture source, declare it in the fixture header, and bring the Qt includes along with it. It still sends a drag-enter before the drop, because Qt only delivers a drop to a widget that accepted the entry. The test then drops an icon mid-run and checks that job.inputFiles still holds 3 entries and that inputField stays empty.